The page's paced-frame callback tells JavaScript only the frame index and how long the frame took. A page script driving or checking a run has no way to know what state the game is in at each frame. It should receive the current game state with every paced frame.

Today the onPacedFrame lambda on run.app calls the EM_JS bridge velk_page_paced_frame. That bridge passes the frame index and the cost in milliseconds, measured from g_run->frameStart, to Module['onPacedFrame'] if the page defines it. Nothing about game state crosses the boundary, so a harness on the page can't tell a menu frame from a gameplay frame. It would have to guess from timing or screenshots. The simplest fix is to add a third int argument to the EM_JS signature, forward it to the JS callback, and pass the global GameState at call time. That means including core/game_state.h. I think GameState is an enum or int that converts cleanly to int, but I still need to check that.

I'd rather add an argument than add a separate notifier, because one call per paced frame keeps the index, cost and state in sync. Existing page handlers that take two parameters keep working, since JavaScript ignores the extra argument. Any page script that wants the state must read the new third parameter. A test should check that the callback gets the expected state value on a known frame, for example a title frame versus an in-game frame.